The blocked MLP planner accepts any data window the caller gives it. It does not check whether that window overlaps the exchange window or runs past the end of data memory. A plan can then place activations or output blocks where the hardware cannot hold them, or in the region the exchange uses, and the failure shows up later or not at all. The planner should refuse such windows up front with a memory error. Windows that end exactly at data memory's end, or start exactly where the exchange window ends, must still plan, validate and lower on k840.

Right now plan_blocked_mlp checks the layer count and the FP8 single-layer rule. After that it computes element bytes and goes straight into plan_layers and output placement inside [data_base, data_limit). Nothing checks that interval against the data memory map. So a window reaching into the exchange window, or past data memory, is accepted as long as the blocks fit inside it. Every layer shares the one window, so a single check placed before plan_layers covers all of them. I'll reuse check_data_range from planner_input.h instead of writing bounds arithmetic here. Other planners probably use it too, and keeping one definition of the exchange window and memory end means they can't drift apart. Placing the check early also keeps the promise that a failed call leaves nothing behind.

The test needs to pin down both sides of each boundary. I'll use one layer of 24 x 64 on two tiles, which gives a single output block on tile 0. These windows must fail with a memory error: one whose placement would land in the exchange window (0x4A000 to 0x58000), one starting inside it at 0x57000, one ending past data memory at 0xE8020, and one lying entirely beyond it from 0xE8000. A window ending exactly at 0xE8000 and a window starting exactly at 0x58000 must succeed. Those success cases also have to pass validate_allocations and lower_tile_programs on k840. That shows the accepted limits are real and not just a planner opinion. I'll check error kind with is_memory() rather than message text, so wording changes don't break the test.

The header comment should also say the window must lie in data memory clear of the exchange window. I'll tighten the wording about failed calls there as well.